When a document is opened, the dimensions subsystem does not check which format version of the plugin's data the document carries. Files saved with a different or newer data format can be opened without any check. The format version should be checked whenever a document is opened.

Today the dimensions subsystem registers the update command, a timer, the resize tool, menus, and a single hook, documentChanged, which handles another document coming to the front (its dimension layer and highest dimension id). Nothing runs when a document is first opened, so the stored data is never compared with what this build understands. The natural place for the check is the subsystem's hooks table. I'll put it in its own function, CheckPlotwiseDocumentVersion, declared in a new DocumentFormatVersion header. I'd rather not fold it into DocumentChanged, because that also fires on plain document switches and would repeat the check.

This assumes the hooks struct has a documentOpened member and that the subsystem dispatcher calls it on open. That still needs a look, and the member has to come before documentChanged in the designated initializer. The header comment should mention the new check. A test should open documents that carry a current, an older, and a newer or missing version marker, and confirm the check runs once per open and does not run on a simple document switch.